The "contact us" link in the info window builds its mailto link by hand, gluing address, subject and body into one quoted string. Spaces and punctuation in the subject and body are not encoded, so the mail draft may open garbled. It should open correctly, like the other e-mail links in the program.

Right now lnkWebClick concatenates a literal opening quote, "mailto:", contactEmail(), a raw subject with spaces and a body containing a colon and a comma, plus a closing quote. It then hands that one string to TMisc::Open, which strips the quotes and presumably parses what is left as a URL. Nothing percent-encodes each part on its own. The common e-mail helper already covers this: ComponiEmail with address, subject and body now passes TMisc::Open both a display string for the log and a URL built by TMisc::mailtoUrl, which encodes each part separately following RFC 6068. So I call that helper instead of keeping my own string-building here. That also lets me drop the platform/shell.h include in favour of common/email.h.

The subject and body text stay the same, minus the manual quoting, and the visited-link colour still gets set first. A test should check that the URL handed off for this contact link decodes back to exactly that subject and body. It should also check that nothing in the address or body leaks into another part, for example an "&" or "?" in the body.